Several small things in the pile-sort workbench misbehave. Editing the Text Data of a shown study and taking it over re-enables every item and respondent the user had disabled, because the text carries no enabled flags. Printing an attribute table of a study that fails its integrity check says "run the Multi-dimensional Scaling first", which is misleading: the data need mending, not processing. Printing an MDS map to a file that cannot be written fails silently. Cancelling the respondent choice under individual proximity still opens an empty tab. The wanted outcome: disabled flags survive a take-over, the print messages give the real reason, and Cancel adds nothing.

Today ReparseSourceText builds a fresh data object from the Text Data and hands it to TakeOverChecked. The text has no notion of the enabled column, so every row in the fresh data comes out enabled. When the Text Data sits beside a shown study, the user's disabled subjects silently come back after any edit. Filters then read this as a user decision, which it is not. The fix is to carry over the enabled flags by ID from m_data->Items and m_data->Respondents onto fresh before the take-over. Rows the text no longer names simply drop out. New rows keep their default.

I carry the flags only when the Text Data is not alone. When it stands alone (File/New without a template), no study was shown whose flags mean anything for this text. I want helpers that map ID to flag and apply that map by ID, probably EnabledFlagsByID and TakeEnabledFlagsByID in the attribute-filter header. The free-list manager needs the same treatment, guarded by m_data because it may be null there. Matching by ID rather than by row position matters because the user may reorder, add or delete rows in the text.

In PrintCurrentTab, a matrix print of an attribute tab that printed nothing, while data are unprocessed, always blamed the missing MDS run. But processing is refused when the check fails, so that advice sends the user in a circle. If m_dataChecked is false and CheckIntegrity fails, I show a distinct message and open the log with LogShow, the way a processing run would. That message is "Nothing to print: the data fail their check. The log shows what to mend." Otherwise the old text stays. I check m_dataChecked first so that data already known to be sound are not re-checked. The message text must match the free-list program's, so the two read alike.

The MDS map print discarded the result of SaveOrPrintMap. A printer refusal carries no reason, and that case stays quiet. But printing to a PDF file whose path cannot be written should report like a failed save. So I test the returned TStatus, and when it failed with a non-empty error I call ReportFileSaveError with printer.outputFileName().

ViewIndividualProximity called ShowIndividualProximityTab even when SelectRespondent returned empty. That left an empty tab, or switched to an existing tab for no reason. I return early on an empty ID. A tab already shown then keeps its respondent.

Tests should pin several things. The print-after-failed-check test expects the new message and that the log is shown. The existing test that prints to a file can confirm that behaviour. A take-over test should confirm that a respondent disabled before editing the text stays disabled afterwards, and that a new row comes in enabled. Cancelling the respondent dialog should leave the tab set unchanged. An unwritable output file for a map print should bring up the save-error dialog.